The ZEVAR 880 wizard still differs from the 740 family it builds on by overriding bits of it after the fact. It replaces the heading methods, rewrites a summary row's description by matching its text, and reaches into the analog page after building to switch off the CAN and auto-idle choices. Each of these breaks silently if the base wording or page order changes. I want every 880 difference expressed as part of its family description, with the same screens and summary as today. At the same time, the wizard and page methods should follow the project's capitalised naming.

Today Zevar880Wizard is a Zevar740Wizard whose GovernorTraits already carry the caption, fourTypeEngine, wholeSparks, oneOutput and brakeRates. Everything else is special-cased in code. welcomeHeading() and completeHeading() are overridden to return ZEVAR 880 strings. buildPages() calls the base and then sets analog().canAndAutoIdle = false. rows() takes the base rows and looks for the description "Max Position ADC" so it can replace it with "Max APosition DC". The row patch is the most fragile: it depends on an exact string match against text the base produces, and it fails quietly if that text ever changes.

The cause is that GovernorTraits was too thin to describe these differences, so the subclass has to patch results instead of stating its settings. I am widening the struct. It gets welcomeHeading and completeHeading, which stay empty to mean the shared headings, and a fatalFaultText with a default. It also gets canAndAutoIdle, completeOptions and the label used for the maximum position capture row, maximumCaptureRow. Zevar880Traits() then fills these in. The 880 carries its own heading strings, its own fatal-fault wording, canAndAutoIdle = false, completeOptions = false and "Max APosition DC". completeOptions probably governs what the Complete page offers, so the base has to consult it wherever that page is built.

I could keep the virtual heading methods and only move the row label. That would leave two mechanisms for the same kind of difference, though. The base already reads traits_ when it builds pages, for example traits_.fourTypeEngine to choose the engine page. Now it also copies traits_.canAndAutoIdle onto the AnalogPage when creating it. That is the natural home for all of these settings. Configuring the analog page at construction also removes an ordering hazard. At present the flag is flipped after the page exists, so anything reading it during construction would see the wrong value. The one post-build tweak I keep is analog().restoreEndsSheet = false, because it describes how the 880's own stepper page chains after the analog restore rather than a family trait.

The renaming runs alongside this. WizardPage's virtuals become Activate, Next, Back, Changed and Retain, and the presenter's become ShowPage and SetButtons. The wizard hooks become BuildPages, Rows, WriteAnswers, HandleFamily, ProcessAnswered and StartRestore, and the helpers become Set, Drop, SetRaw and EndWith. The page methods StartRestore, Handle and Answered follow too. Accessors such as busy(), running() and ended() stay lower case. Every override in every subclass and page has to be renamed together, or the override quietly stops overriding. Marking each one override makes the compiler catch any I miss. Engine760Page now takes only the wholeSparks flag and Engine740Page takes nothing, so the engine pages no longer need the wizard type.

Edge cases: an empty welcomeHeading or completeHeading has to fall back to the shared text, and the code that reads them needs checking for that. In the 880's restore, StartRestore still tries the stepper restore if the analog restore does not start. It still defers the stepper behind a busy analog restore through stepperAfterAnalog_, and ends with Cancelled if the stepper cannot start. When STEP_CONFIG is skipped it is still dropped rather than written.

Tests should pin down several things. The 880 summary should contain "Max APosition DC" and no "Max Position ADC". Its last row should still be the stepper travel in degrees. The 880 analog page should offer neither CAN input nor auto-idle, while the 740 still does. The 880 headings and fatal-fault text should appear on their pages. The restore order should stay analog first and then stepper, including when the analog restore finishes asynchronously.